In the code-table grid, Enter does not behave as in a spreadsheet. Typing a label and pressing Enter should commit it and go to the cell below, and Shift+Enter on a cell should go up. Keyboard users also have no quick way out of the grid: Tab moves from label cell to label cell and only leaves at the grid's first or last cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Without these, filling a column and getting past the grid by keyboard alone, for example with a screen reader, is slow and awkward.

The grid editor's event filter on FGrid handles only key presses. A Tab without Ctrl or Alt goes to MoveByTab(false), and any Backtab goes to MoveByTab(true), whatever its modifiers. After that come the clipboard and fill bindings. Return and Enter have no handling here, so the table view's default applies, and it does not move to another cell. Ctrl+Tab skips the Tab branch and probably ends up doing nothing useful. Ctrl+Shift+Tab arrives as a Backtab, so it is taken as a plain step back. I will compute the modifiers once, with KeypadModifier masked off, so that the keypad Enter counts the same as Return.

There are two Enter cases. On a cell that is not being edited, the filter sees the key while the grid itself has focus. There I move down, or up with Shift, and consume the key. While a cell is being edited, the in-place editor also passes its Enter on to the grid. If I moved on that key, the cell would change before the editor closed, or it would move twice. So the filter moves only when QApplication::focusWidget() is FGrid. For the editor case I will listen to the item delegate's closeEditor signal instead. The delegate sends SubmitModelCache only for Enter. Escape reverts the edit, and clicking to another cell sends neither hint. Moving only on SubmitModelCache therefore keeps Escape and mouse navigation as they are. The commit has already gone through OnEdit by then, so undo still records it.

The move itself is a small MoveDown(Back) helper. It does nothing when the current column is before FFirst, because only label columns are the editor's concern. It also does nothing when the target row would be outside 0 to rowCount()-1. It does not wrap and does not leave the grid at the bottom, so Enter on the last row simply stays put. Shift+Enter while editing still commits and moves down, not up. That seems acceptable, because the hint does not carry the modifier.

To leave the grid on Ctrl+Tab, I could call focusNextPrevChild, but it is protected on the widget. A cleaner route is to send the grid a plain Tab, or a Backtab with Shift. Tab-key navigation is off, so the widget then moves the focus the normal way, in the window's tab order. That synthetic event passes through my own filter, though, and MoveByTab would catch it. So a FLeaving flag, set around the sendEvent, makes the filter let every key press through while it is set. The Ctrl check has to come before the plain Tab and Backtab branches, and it counts Backtab or Shift as the backward direction. The header comment and the private declarations also need updating for the new behaviour, the two helpers and the flag.

Tests should pin down several things. Enter on an idle label cell moves down, and Shift+Enter moves up. Committing an edit with Enter stores the value and lands exactly one row lower. Escape neither changes the cell nor moves. Enter on the last row stays there, and keypad Enter behaves like Return. Ctrl+Tab and Ctrl+Shift+Tab move focus to the controls after and before the grid from a middle cell, and plain Tab still steps between label cells.